Three things on the tuner pages confuse users or leave the amplifier in the wrong state. Pressing TUNE while the ATU is bypassed, or while automatic tuning is switched off, does nothing and gives no reason. The message line should say why the tune did not start and what to change. The set-up resend on the tune page puts an amplifier that was in standby back in line, and it can fire while transmitting. It should keep standby and be refused under the carrier, like other relay keys. Saving from the manual tune page leaves automatic tuning and antenna following blocked.

Today the TUNE key (button 4 of KeysTune) logs atuBypass and calls GoTune only when atuBypass is zero. In every other case it returns quietly. There is a second quiet case as well. If the tuner is installed, no tune is running and AutoTuneMode lacks kAtmEnabled, GoTune is reached but probably does nothing useful, because automatic tuning is off in the settings. The user sees no response either way. The message line already turns hintFlags bits into text, such as "ATU ByPass not saved!" for 0x02, so the natural fix is two more hint bits with texts that say how to get out of the state.

I will move the key's logic into a small tuneKey helper. It clears all the tune hints, then checks the bypass first, since that blocks a tune regardless of settings. Next it checks "installed, not running, auto tune not enabled" and sets the tune-off hint. Only if neither applies does it call GoTune. The installed test has to read TUNEenabled bit 0x80, which is the same condition that makes the caption show "NotInst". A tuner that is not installed should not be told to enable VYR Tune, so it still goes to GoTune as before. The tunerRunning check matters because TUNE also ends a running tune, and that must keep working even if the setting has since changed. The hint mask grows to cover the not-saved bit and both new bits. Any other key on the page clears it, which gives the new hints the same lifetime as the existing one.

resendSetUp sends the whole set-up again. Its fixed sequence includes kCmdAmpInLine, so an amplifier reporting standby (ampBypass == 1) is silently taken out of it. The protection reset already restores standby, so the resend should match. I will choose kCmdAmpBypass in place of kCmdAmpInLine when ampBypass is 1 and leave the rest of the order alone. The resend also switches antenna and attenuator relays. The main page's ANT and MEM keys are becoming refused under the carrier through RelaysHeld, with the "CMD not available" error, so the resend should follow the same rule. That means RelaysHeld plus AddErrore(kErrCmdNotAvailable) and an early return, instead of a separate transmit check. That needs amp/errors.h and tables/bank_change.h here.

On the manual tune page, the short press that opens the save-tune page currently clears only the low two bits of manualTune and sets bit 0. STARTTX also sets a bit for the antenna mode, and that one survives. After the page is left, automatic tuning and antenna following stay blocked. The fix is to clear the same carrier and antenna-mode bits that StopTX clears before setting bit 0. I still need to confirm the mask against StopTX so that the two stay in step. I would rather match it exactly than keep a second, different idea of which bits STARTTX owns.

The hint bits are shared with the display code, so their constants belong in a common header (ui/hints.h) rather than being local here. The message line needs its new texts, ordered after the first three and ahead of the temperature alarm. The temperature alarm hint needs a name too.

For tests, two cases matter most. A long press of button 6 on the tune page with ampBypass set must queue protections-off, clear-protections, thresholds, amp-bypass, antenna mode, antenna and attenuator, with no frequency command when ModeWorkIdx is 0. With transmit status set, the same press must queue nothing and raise the not-available error. It would also be worth checking that TUNE sets the right hint in the bypassed and auto-tune-off states, and that those hints clear on the next key.